The switcher socket's stall and backlog reporting is misleading. Once Qt hands data to the kernel, the socket reports nothing pending and no stall, even when the switcher has stopped acknowledging and the kernel send queue is full. So a hung switcher looks healthy until much later. Pending bytes and stall time should reflect data the peer has not yet acknowledged. Incoming data should not pile up without limit in Qt's read buffer ahead of the panel. Callers also need to know how long a connection attempt has been under way, so slow connects can be shown or timed out.

Today PendingBytes returns only socket_.bytesToWrite(), which is Qt's user-space write buffer. Stall time comes from lastDrain_, a timer restarted on every QTcpSocket::bytesWritten signal and whenever Write finds that buffer empty. StalledMilliseconds returns zero whenever bytesToWrite() is zero. The catch is that bytesWritten fires as soon as Qt copies data into the kernel, not when the switcher acknowledges it. On a local link the kernel queue absorbs a lot before Qt's buffer grows. A switcher that has stopped reading therefore shows zero pending bytes and zero stall for a long time.

The fix is to count what the kernel still holds. On platforms that define TIOCOUTQ, an ioctl on the socket descriptor returns bytes in the send queue that the peer has not acknowledged. I add that to bytesToWrite() in PendingBytes. If the descriptor is invalid, the ioctl fails, or TIOCOUTQ is not defined, the kernel part is zero and the behaviour falls back to counting Qt's buffer alone. With kernel bytes included, the bytesWritten signal no longer tells me anything useful, so I drop that hookup and stop restarting lastDrain_.

Stall detection then becomes a question of whether pending bytes are going down over time. I move that into a separate drain tracker, drain_, driven by a monotonic clock_ started in the constructor. Write samples the pending count before writing and then reports how many bytes it added through Written. That lets the tracker tell new data from progress. StalledMilliseconds samples the current pending count and returns the tracker's answer. Because StalledMilliseconds is const, drain_ probably needs to be mutable or have a const Sample; that belongs in the header and needs a check there. Connect resets the tracker, so a new connection does not inherit stall time from a dead one.

On the read side, socket_.setReadBufferSize with a one-megabyte cap stops Qt from draining the kernel into an unbounded user buffer when the panel falls behind. The rest waits in the kernel, and TCP flow control pushes back on the switcher. I also add ConnectingMilliseconds. It returns elapsed time since the last Connect while the state is HostLookupState or ConnectingState, and -1 otherwise or if the attempt timer was never started. The header needs the new members and declaration. Callers that act on stall or connect time should probably be reviewed, because pending counts now run larger.

A test should pin down several things. With a peer that accepts the connection but never reads, PendingBytes must stay above zero after Qt's buffer empties, and StalledMilliseconds must grow. With a peer that reads, stall must stay near zero. Reconnecting must clear stall. ConnectingMilliseconds must return -1 once connected or before any attempt, and a growing value while connecting to an address that does not answer.